When the desk calculator's result is longer than the read-out can show, the display cuts it off, and the first digits and exponent can end up hidden. Results that do not fit should still show their first digits and exponent, with fewer digits, inside the read-out. Numbers that fit should show unchanged. The next operation must still use the whole result.

Today generalNumberText always formats with QString::number at 'g' and 15 significant digits, then turns 'e' into 'E'. The form's showReadout sets the text as it comes, whatever the label's width. A product like 123456789 × 123456789 produces a long string, and the label cannot show all of it, so the user loses the part that tells the size. I'll give generalNumberText a significant-digits parameter that defaults to 15, so existing callers still get what they get now. Next to it I'll add a fitting helper that takes a predicate. It returns the text unchanged when it fits. Otherwise it parses the text with toNumber and tries 15 significant digits, then 14, and so on down to 1, returning the first that fits. Text that is no number, or that never fits, comes back as it was.

I'm passing a predicate instead of a pixel width so that this arithmetic code has no dependency on fonts. The form builds the predicate from QFontMetrics and the label's contents rect, taking off its margin and indent. While the last key is a digit or Neg, the form skips fitting so that typed entry stays exactly as typed. The calculator keeps the full value, so the display only changes appearance. The tests should cover the long products, a negative one, a percent of a long number, a short product that must show whole, and an operation after a long result, which should give 123456789 exactly.